The soil settings keep the pond, drainage and clay parameters and the heat-transfer switch as raw integers. Every caller has to repeat the right comparison itself: `pond == 1`, `drainage == 1`, `clay == 1`, `heat.on > 0`. Those tests are easy to get subtly wrong. They also hide distinctions that matter. For the heat switch, a value of 0 and a negative value differ in whether permafrost applies. For the pond parameter, an unset pond and a pond set to some value other than 1 differ, and lakes depend on that difference. I want the settings to carry what each switch means, read once, so the grid and column code asks a clear question instead of comparing numbers.

Right now the grid setup code tests raw switch values in several places. `bind_inputs` binds drainage depth and distance when `soil.drainage == 1`. It binds `clay_depth` when `soil.clay == 1`. It binds the temperature grids when `soil.heat.on > 0`. Ponding capacity, the start state, registration and column binding all check `soil.pond == 1` or `!= 1`. The heat stack read and the frozen-soil registration check `heat.on > 0`. Each site restates the rule for the same switch. The column class does the same again in its statistics and water-balance sums.

The root cause is that the settings struct only stores what the reader parsed. The meaning is reconstructed at each use. Those meanings are not uniform. The heat switch has three readings: above 0 it is on, 0 leaves it off but permafrost conductivity applies, and a negative value leaves both off. The pond parameter also has three readings: 1 is on, 0 is not set, and anything else is set but off. That last distinction matters because lakes refuse a pond parameter of 0 alone. A single boolean per switch would therefore lose information for pond and heat. Drainage and clay have no such split and only need "equals 1".

So I translate at read time. Ponding and the heat transfer mode become small enums, filled from the read integer in the section readers. Drainage and clay become plain booleans named for what they switch on. The settings gain `ponding()` and `heat_transfer()` accessors. Call sites then ask `soil.ponding()`, `soil.heat_transfer()`, `soil.tile_drainage_on` and `soil.clay_layer_on`. I considered keeping the integers and only adding helper accessors. That would leave the raw fields open to new ad-hoc comparisons, and the permafrost and lake distinctions would stay implicit. Replacing the stored type prevents that.

In this file the change is mechanical. Every current condition maps onto the same truth value. `pond == 1` becomes `ponding()`, and `pond != 1` becomes `!ponding()`. `heat.on > 0` becomes `heat_transfer()`, which is true only for the "on" state, and that state comes only from a positive switch. Drainage and clay keep the exact "== 1" rule. So values like 2 or -1 still leave drainage, clay and pond inactive, as before. The heat section reader must still return early for any non-positive switch, so the file layout it consumes is unchanged. Anything that reads `heat.on` or the integer pond elsewhere has to move too. That includes the column class's pond checks, and probably the lake and permafrost code, which needs a look to make sure it uses the new distinctions rather than re-deriving them.

Edge cases sit at the boundaries of the switches. For heat, 0 against -1 changes only the permafrost meaning; both leave heat transfer off. For pond, 0 against 2 both leave ponding off but differ in "set". A heat switch of 2 must still count as on. None of these should change which grids this file binds or registers.

A test should read a soil section with the pond, drainage and clay values each set to 0, 1, 2 and -1, plus a heat section with the same switch value. It should assert the resulting pond state and `ponding()`, the drainage and clay booleans, and the heat transfer state. When heat is on, the section needs its method, the ignored items, the parameters and the outputs. When it is off, reading must stop right after the switch, even if garbage follows.